The level manager test fixture repeats the same four-step class registration sequence (foundation, engine, widget, control) that other test suites also spell out. Tests should share one common registration helper so the required order and set stay consistent and edits happen in one place.

Today LevelManagerTest::SetUp calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses and RegisterControlClasses in that order, then board and screen registration, before creating the fake engine. To do that, the file includes ControlsRegistry.h, EngineRegistry.h and WidgetRegistry.h only for those calls. Other tests probably repeat this sequence, so a change to registration order or an added layer means editing every fixture. I'm replacing the four calls with a shared test::RegisterThroughControls from tests/support/Registrations.h, which sits beside FakeEngine and FakeGame. That lets me drop the three registry includes here. Board and screen registration stay local because not every suite needs them.

The helper has to call the same four functions in the same order, and calling it in many SetUps must be as harmless as the repeated direct calls were. I still need to check whether the registry headers supply anything else this file uses. The existing LevelManager tests are the check: they should pass unchanged, showing every class the fake board and engine need is still registered.